The comments tab of the review screen does not hold up with long threads that other participants edit live. Every change to the review rebuilds a card for every comment, so a few hundred comments get slow. Cards that did not change are replaced anyway, which loses their state, and changing the link opener forces the same full rebuild. The tab should handle a long, live-changing list cheaply. Comments should keep the review's stable order, each edit should appear on its own card, and untouched cards should stay the same widgets.

Today renderComments walks vm.annotations() on every render and fills a ReviewCommentsTab::Content with one AnnotationCard::Content per comment. That covers author or agent, avatar, time, the short-hash:path:line location, body and canDelete. The tab then rebuilds its cards inside a plain scroll area. After that the view loops over m_comments->cards() to hand each body view the link opener. setLinkOpener also calls renderComments, so merely swapping the opener rebuilds the whole list. With a hundred or more comments and another participant editing or deleting in the middle, every live update throws away and recreates every card widget. That is both slow and the reason unchanged cards do not keep their identity.

The view model already exposes the comments as a row model, annotationRows(), with annotationAt(row). So I want the tab to follow that model instead of receiving a snapshot. I will give ReviewCommentsTab a list view that is bound to the row model. It will make cards only for rows in view and describe each row when it is shown. The per-comment description moves out of renderComments into a free function, describeAnnotation, which takes the view model and one annotation and returns the same Content as before. The author fallback to "Unknown", the agent check and the location format all stay as they are. renderComments then only feeds the parts that are not per-row: deleteFailed, canAdd, posting and postError. I considered diffing the old card list against the new one inside renderComments. That would still touch every row on every render and keep everything materialised, so a model-driven view is the better fit.

The describe callback outlives any single render, so I capture the view model through a QPointer. If the model is gone, the callback returns an empty Content instead of dereferencing it. Link openers can no longer be set in a loop after rendering, because cards appear whenever they scroll into view. Instead I connect to the list's cardMade signal and set the opener on each new card. setLinkOpener then only updates the cards that already exist, found via findChildren on the list, and no longer re-renders. Delete requests now come from the list view rather than from individual cards, so the tab has to forward the list's deleteRequested. That needs a look on the tab side.

throwUnsaved, used by submitLineComment, currently reads annotationError(). That is the same error the comments tab shows as its post error. I am switching it to lineAnnotationError() so a failed line comment reports its own failure rather than the general comment box's. The view model probably needs to keep that error separately, and I should check that it does.

Other callers need care. The screenshot code that filled content.cards must instead hand the tab a row model and a describe callback. It also has to lay the list out before shooting, because cards are now made lazily. Anything that read cards() expecting all comments should be checked, since only visible rows have cards.

A test should seed a long list in one batch, say 150 comments, many sharing a creation millisecond, and open the comments tab with live subscriptions running. It should check that the row count matches and that the rows are in the backend's stable order even for equal timestamps. Each visible card should show the row at its place. Then another participant edits and deletes comments in the middle while a new comment forces a reload. The test should pin down that every edit shows on its own card and that cards for untouched rows are the very same widget objects as before.